The MQTT broker login can only be given in the URL. That puts the password on the command line, where the process list shows it, or in a unit file. The user and password should also be accepted from the environment variables SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD. A login written in the URL still takes precedence.

Right now NetworkOutputsFor copies options.mqtt into the output settings unchanged, so the only way to log in is the user:password part of the URL. The settings-file loader takes MqttUrl the same way. I want one shared helper, WithCredentialsFrom, that takes the parsed target plus the two getenv results, which are null when unset. Both paths call it, so the decode command and the settings file merge credentials by the same rule. Passing the strings in, rather than reading the environment inside the helper, keeps it testable without changing the environment.

The rules need to be exact. A user from the URL wins over the environment one. The environment password is used only when the URL gives none and a user is known by then. So "me@broker" takes the password from the environment, and a password with no user is ignored. Tests should cover four cases: both values from the environment, user from the URL with password from the environment, the URL overriding both, and a password alone giving an empty login. I only call the helper when options.mqtt is set, and this file now needs <cstdlib>.